When reading the TMV540, a reply cut off by a read time-out, or a stale reply still sitting in the input, can be taken as the reply to the next query. That shifts serial numbers and settings onto the wrong queries. Each query should get only its own reply, and a reply that runs past its read should be refused instead of misfiled.

Today ReadSerialNumberForOperation sends snum? with a plain Write and reads up to PollReadSize bytes. It checks that the reply fits and is a single line. Two faults get through. Bytes left unread from an earlier exchange are still in the input, so they end up at the start of this read. And a reply whose line end arrives after the read's time-out passes as a short, complete serial number, while its tail stays behind and spoils the next query. I want every query to purge the receive buffer first and then write, so the read holds only this query's reply. I also want a check that, when the reply has no line end, tries one more read and reports whether more arrived. That check has to put the original reply back into ReplyBuffer and ReadCount.

Simply requiring a line end won't work, because some instruments send the serial number without one. A reply that is followed by silence still has to be accepted. The same fix applies in CalBackup, CheckAgainstBackup and QueryState. Tests should cover a serial number split across two reads, with only the digits late as well as only the CR late. They should cover a setting reply split the same way, late text after the calibration being discarded, an unterminated serial number followed by silence being accepted, and a purge dropping only bytes that have already arrived.